After a crash, our leftover temporary files are cleaned out of the data folder but stay behind in the recycle bin's folder for good. Also, when a device, pipe or socket sits where an atomic write is going (reached through a link, for instance), the write replaces it. Recovery should clean both folders, and only ordinary files should ever be replaced.

Today `RecoverInterruptedWork` walks the data folder itself and unlinks every entry whose name passes `AtomicFileWriter::IsTemporaryName`. It never looks in the recycle bin's folder, and it unlinks a link with such a name as readily as a file. I move that loop into a helper next to `SyncFolder`, declared in the header with a note that the caller must hold the folder's lock. The helper skips entries for which `is_symlink` holds. If that call fails it sets the error, but the increment that follows clears it on success, so the loop goes on. Recovery then calls the helper on the data folder, and on the bin's folder only when `symlink_status` says that folder is a real directory.

In `Open`, the existing-file branch refuses directories with EISDIR and read-only modes, but a FIFO or character device gets through. I add a check that the mode is `S_ISREG`, placed before the read-only check, and return CannotWrite with its own message. Tests should open a writer on a FIFO and expect CannotWrite. They should also plant a temporary name in the bin folder, run recovery and expect it gone, and confirm that a link with a temporary name is left alone.